NarrowSupport always rebuilds the candidate mapping and recounts support, even when the incoming candidates match the collected ones exactly. That wastes work on the common unchanged case. In that case the stored totals and exclusive counts should be reused as they are.

Right now NarrowSupport, given n candidates with xs, ys and radius, works out for each collected candidate the bit and number it now has, or marks it gone. It then narrows the lists and fills tally from that mapping. When nothing has moved, all of this just reproduces what EngineEArea already holds in total and exclusive. I want a fast path ahead of the mapping. If n equals e.collectedCount, every supportOrigin[k] equals k, and each xs, ys and radius value compares exactly equal to collectedX, collectedY and collectedRadius, I copy e.total and e.exclusive into tally for indices below n and return true.

The comparison uses exact floating-point equality on purpose. Any tiny drift should fall through to the full path, so nothing stale is reused. I should still check what true is meant to signal here and whether reusing e.total and e.exclusive fits it. It also needs a look whether those arrays are guaranteed to hold current counts for the collected set whenever the lists are unchanged. Tests should cover three things. An identical input must return true and give the same tally as the full path. A single changed coordinate or radius must take the full path. A reordered or shorter list must also take the full path.